The object instance tests talk to collections through raw OCICollSize and OCICollGetElem calls. Each check declares scratch variables, such as a size primed with a sentinel or an exists flag with an element pointer, and then asserts on the return code. This makes the tests noisy and uneven: some attach the error text on failure and some do not. The tests should say what they check in one line per fact, such as "the phones collection has two entries" or "element zero is still the same address", and they should report the OCI error consistently when a call fails.

In the object instance tests, every collection check is written out in full today. The new-instance test declares `sb4 size = -1`, calls OCICollSize with an `ErrorText()` message, and then compares size to 0. The copy test repeats this with `size = 0` and no error text. It also declares `boolean exists` and `void* element`, and calls OCICollGetElem twice: once before OCIObjectCopy to capture the element's address, and once after to fetch `first` and compare it. The `exists` flag is written by both calls but never checked.

Another test fixture already has an `Element(coll, index, indicators)` helper. It wraps OCICollGetElem, reports `ErrorText()` on failure, and returns nil when the element does not exist. I want to move it into the shared base fixture, next to `String`, so these tests can use it. I also want to add a matching `Size(coll)` there that wraps OCICollSize with the same -1 sentinel and error text. The local copy in the other fixture goes away, because it would otherwise shadow or duplicate the shared one. That fixture keeps its own `Sizes` helper, which reports two counts, so it does not collide with the new single-count `Size`. I should still check that no other test defines its own `Size` or `Element` that would now hide the base ones.

With the helpers, the new-instance test becomes a single `EXPECT_EQ(Size(...), 0)`. In the copy test, I capture `element` once through `Element(targetPhones, 0)`. After the copy I check three things: `Size(targetPhones)` is 2, `Element(targetPhones, 0)` still equals `element`, and the string read through `element` is "555-0101". The separate `first` variable is no longer needed. Since `first` equalled `element` anyway, reading through `element` checks the same thing. The final check, after assigning a new value to the source collection, also reads through `element`.

One subtle difference is that the helpers use EXPECT rather than ASSERT. The old copy test used ASSERT on the GetElem and Size calls, so a failure there would stop the test before it dereferenced a bad pointer. Now a failed call lets the test carry on. If the element is missing, `Element` returns nil, and the later Read would dereference that nil. Before the copy, though, the element was just appended, so it should exist. After the copy, the equality check against the captured address already fails loudly if anything has moved. I accept this trade-off for the readability gain. The OCICollAppend and OCICollAssignElem calls stay as ASSERTs, because they change state rather than observe it.

The tests keep pinning down the same behaviour. A new instance has an empty collection of its own. A copy reuses the target's own collection storage, so the element address stays stable, the size reflects the source's two entries, and the target's contents do not change when the source is mutated afterwards.